Today, a second start of the program can make the running window do more than take its command line. Any command id it sends is carried out, so a peer can close or quit the main window. A second start should only hand over its command line. Anything else it sends should be ignored and left unanswered, so that peers cannot drive arbitrary window commands.

Right now CMainFrame::OnInstanceCommand un-minimizes and raises the window for every incoming command. It runs CarryOutCommandLine for ID_WORK_COMMAND_LINE, and for any other id it calls SendCommand(commandId). The trouble is that the listener forwards whatever id arrives, so a peer can trigger any frame command, closing or quitting included. A second start only ever sends the command line, so that is the only case I accept. For any other id I return FALSE right away, before the window is raised. That way an ignored command neither pops the window up nor runs.

The listener's Handler is becoming a function that returns BOOL, and a refused command goes unanswered. So OnInstanceCommand returns BOOL, the header comment says FALSE means "ignored", and the lambda in OnCreate has to return the result instead of dropping it. A test should check two things. A non-command-line id must leave the window unraised, run no command, and get no reply. ID_WORK_COMMAND_LINE must still raise the window and carry out the text.